Local identifiers mix British "colour" and American "color" spellings. An example is a variable `ownColours` that holds the `checkUseImageColors` checkbox. The names should use the American spelling consistently, to match the existing UI control names, so the code reads uniformly and is easier to search. Behaviour and user-visible text must stay the same.

In TakeSymbol, a local `ownColours` points to the controller's `checkUseImageColors` checkbox. The function records the checkbox's prior state in `before`. When a symbol-kind entry is taken while the box is checked, it clears the box to allow tinting. The completion lambda captures the pointer and restores the state if loading fails, or marks the design modified if the switch happened. The widget and its siblings, such as `colorWellIconColor`, already use "Color", so the British spelling in local names is the odd one out. I rename `ownColours` to `ownColors` in the declaration, the checks, the lambda capture and the restore call. Nothing else in the logic changes.

The same spelling appears in the `ownColours` field of the `Preparation` structs and in a `colours` layout local in BuildIcon, so I rename those alongside. I leave the translated "Colours" label text alone, because it is user-facing and probably tied to existing translations. No behaviour changes, so a clean build covers it.